The input dialogs (borehole, fluid, fluid limits, ground properties, resistance, simulation period, and likely others) each take the whole document state and reach into it for their own form's fields, the unit and language settings, the unit labels and the g-function database. Because of that, none of them can be built or tested without a complete document, and nothing tells a reader which parts of the document a dialog reads or writes. Each dialog should depend only on the form state it edits plus the read-only settings it actually consults. What the user sees and how it behaves must stay the same.

Today BoreholeDialog holds DocumentState through InputDialog and reaches everything through it. It reads s_.win.BoreHEForm for its fields, s_.win.MainForm for Englishunits1 and SIunits1, s_.units for the unit label text, and s_.gf.GfuncLastRec to bound the configuration number. It also passes the whole s_ to UpdateConfigLabel, UpdateFlowPerBoreholeLabel and CheckBoreholeDialog. The other dialogs follow the same pattern with less reach. Each one writes only its own form struct, and all but SimPeriodDialog read the main form's unit flags and the unit labels, while SimPeriodDialog instead uses s_.text.MonthName.

The cause is the InputDialog base, which takes DocumentState& s and exposes s_. I want the base to take a small read-only context holding the main form, the unit labels and the localized text, and each dialog to take a mutable reference to the form state it edits. BoreholeDialog needs more than that. It also needs the g-function database (read-only) and somewhere to write the configuration sketch label. UpdateConfigLabel used to write that through s_, so it now becomes an explicit std::string& sketchLabel. I considered making the g-function database and the sketch label members of the context. I decided against it. Only the borehole dialog uses them, and a context that grows every time one dialog needs something turns into the document state again under another name. The sketch label is written to, and a const context is the wrong place for it.

This only works if the free helpers stop taking DocumentState too. UpdateConfigLabel needs the form fields, the sketch label and the database. UpdateFlowPerBoreholeLabel needs the fields, the main form and the database. CheckBoreholeDialog needs the fields, the main form, the text and only GfuncLastRec, so I pass that integer rather than the whole database. The helper declarations and definitions, InputDialog's constructor and member, every dialog header, and every place that constructs these dialogs all have to change together. I still need to look at each call site to see where it gets the document's form struct, the gf database and the sketch label string from. I also need to check whether anything else calls these helpers with a full state, since those callers will need updating as well.

Behaviour must stay identical. In configChanged the range check stays c < 0 || c > GfuncLastRec, and an out-of-range number still sets the label to "-" and keeps the old configuration. The loading_ guard, the LabelConfig clearing in load, and the order of storeFields before the label updates all stay as they are. One aliasing concern: fields_ is a reference into the same document the caller owns, so picker callbacks that write the form (the picker writes directly into the form state) should still be seen when picked() rereads fields_. That holds as long as the caller passes the document's own struct and not a copy, and I must make sure every call site does.

The one real risk is lifetime. The dialogs now keep references to the form struct, the context, the database and the label string, so each of those must outlive the dialog. At the call sites that is probably the document, the same as before, but a temporary DialogContext built inline would dangle. So the context has to be a named object with the right lifetime.

Tests should build each dialog from a standalone form struct and context, with no DocumentState. For the borehole dialog they should cover three things. First, an out-of-range Config shows "-" and leaves fields_.Config unchanged. Second, a valid Config updates both LabelConfig and the sketch label string. Third, apply() refuses and reports through MessageUi when CheckBoreholeDialog returns text. For SimPeriodDialog, a test should show that the month label comes from the context's MonthName.